Three command-line commands (import, maintenance window, and parent) each carry their own copy of the same wait-for-the-servers-file-lock logic. That logic is a 60-second patience, a one-time "Waiting for it..." note on stderr, a retry sleep, and an early stop on a termination signal. The copies can drift apart. All three should wait for another program's lock in exactly one shared way, and the behaviour users see should stay the same.

In runImport, the code sets a steady_clock deadline at LockPatience (60s) from now. It then loops while ServerImport::run returns StoreError::Locked, the deadline has not passed, and terminationRequested() is false. On the first pass through the loop it prints the status message followed by "Waiting for it...". Each pass sleeps ServerFile::LockRetry. The maintenance and parent commands repeat the same pattern, each with its own LockPatience constant. The maintenance version is written as a for(;;) that reopens Servers on every try. Three copies of one policy is the whole problem.

I'll move the policy into one helper, withLockPatience. It takes a callable returning StoreStatus and lives in a shared LockPatience.h, so each caller just wraps its operation in a lambda. For import, the lambda captures summary by reference, so the caller still gets the summary from the attempt that finished. A plain retry count would lose the time-based limit, and a shared constant alone would still leave three loops. So the helper owns the deadline, the single message, the sleep and the termination check. The maintenance caller puts its open-Refresh-work sequence inside the lambda, which keeps the reopen on every try. This file then no longer needs QThread or chrono, and the local constant goes away. A test should check that a Locked status is retried until it clears. It should also check that the wait note is printed exactly once, that the helper gives up with the Locked status after the patience runs out or on termination, and that a non-Locked error returns at once.